Building the attributes object for each table cell is slower than it should be. Every member goes in through a keyed insert, one by one, in an order unrelated to key order. The object probably has to search and shift entries on each insert. This happens for every cell of every table when seeding a document, and the row attributes are built the same way. The resulting attributes must stay exactly the same: the same keys, the same values, the same optional members present or absent. Only the construction cost should go down.

Today `table_cell_attributes` fills a `JsonObject` with `insert_or_assign` in a loose order: colspan, rowspan, width, widthType, verticalAlign, the two fill keys, borders, margins, textDirection, noWrap, and finally `_originalFormatting`. The object keeps its members keyed, so each insert probably does a lookup and may shift entries behind the new key. The object also grows as it goes. A cell carries at most twelve members, but this runs for every cell, and `row_attributes_object` does the same with its four members.

I want to size the object once and append each member in ascending key order, so no insert has to search or move anything. To do that, the conditional values have to be settled before the object exists. The colspan falls back to 1.0 when `gridSpan` is missing or not a number. The width comes from the width object's `value`, or otherwise from a finite `width_percent`. The width type comes from the width object's `type`, or is "pct" when any `width_percent` is present. I'll hold the two width results in `std::optional<JsonValue>`, which needs `<optional>` included. The fill result and the `noWrap` lookup are already held in locals, so they only need to move ahead of the object. Then I reserve 12 and call `append_sorted` for each key. That is cheaper than keeping `insert_or_assign` and merely reordering the calls, because the keyed insert would still do its lookup each time.

The sequence has to be correctly sorted, so I need to check it bytewise. The underscore sorts below lowercase letters, so `_originalFormatting` comes before `_originalResolvedFill` (F before R), and both come before everything else. `backgroundColor` sorts before `borders`. `width` is a prefix of `widthType`, so it comes first. Twelve is the count when every optional member is present: the two fill keys, `width` and `widthType`. Both fill keys stay tied to whether `fill` resolved, as they are now. Each width key stays independent of the other, so a type can exist without a value. This can happen when `width_percent` is set but not finite. That case must still produce a widthType of "pct" and no width, just as the current code does.

The row attributes builder gets the same treatment: reserve 4 and append `_originalFormatting`, `height`, `heightRule`, `isHeader` in that order. I should check whether other builders in the seed code use the same insert pattern and would benefit. I also need to look at what `append_sorted` does if keys arrive out of order. If it only asserts in debug builds, a mistake here could slip through silently in release.

Tests should confirm that the attribute objects are identical to what the old code produced. For cells, cover: no formatting, a fill present and absent, width from the formatting object, width from a finite percent, and a non-finite percent that yields only widthType. Also cover a non-numeric gridSpan falling back to 1, and noWrap when it is a non-bool. For rows, check that all four keys are present with the expected values and in key order.